The clock follower runs on the 1 ms timer thread and sends the song position and the MIDI clock tempo as float messages. Each send allocates from the general heap, and so does the delivery path. That thread must never allocate. Sending these values should need no heap allocation, and receivers should see the same float message they see today.

Today the song position and tempo go out as plain AFloatMessage objects, so each one hits the global operator new on the timer thread. I don't want a new message type that receivers have to learn about. Instead I'll derive a final APooledFloatMessage from AFloatMessage that inherits its constructors and overrides class-level operator new and operator delete to take blocks from APayloadPool. Listeners keep reading an AFloatMessage through the base. For this to work, the base destructor probably needs to be virtual so that deleting through a base pointer calls the pooled operator delete. I still need to check that. A static_assert that the size fits within APayloadPool::kBlockSize catches the class growing past a block.

The sender side then has to construct the pooled type. The broadcast, screen-offer and calls-under-way paths also have to stop allocating in the usual case. They will keep lists in place and use a reserved vector, with heap fallback only past those sizes. A test should check that these messages come from the pool and go back to it when destroyed. It should also check that a full timer-thread send makes no heap allocation.